The listener machinery behind Mouse, Key, Stage and Selection (addListener, removeListener, broadcastMessage and the hidden _listeners array) is buried among unrelated helpers in the native-class utilities. That makes it awkward to reuse and to extend toward what ActionScript's AsBroadcaster offers. Meanwhile System.IME is missing entirely, so movies that query or listen to it fail. I want the broadcaster behaviour to live in its own unit, used by every object that currently has it. I also want System.IME to exist, to report that it is never enabled, and to accept listeners like the other system objects.

Today installListenerMethods puts a hidden _listeners array on the owner and defines three methods. addListener first drops any existing equal entry, then pushes the listener and always returns true. removeListener returns whether it found the entry. broadcastMessage returns undefined when called with no arguments; otherwise it treats the first argument as the message name and passes the rest on. The free function broadcast looks up the method of that name on each listener and calls it with the listener as this. Equality in sameListener is by type first, then by identity for objects and by value for numbers, strings and booleans. Any two values of another type, such as two undefineds, count as equal.

None of this is specific to native classes. It sits in that file only because Mouse was probably its first user. I will move the whole thing, behaviour unchanged, into a dedicated AsBroadcaster unit with makeBroadcaster as the entry point. That lets the four current callers, and the new IME object, include one focused header. It also leaves room for a script-visible AsBroadcaster to share the same code later. I could keep the old name and simply re-export it, but a separate unit keeps NativeClass free of the ArrayObject and algorithm dependencies it needs only for this.

Stage still calls broadcast to send onFullScreen, so broadcast has to be declared in the new header as well, not just makeBroadcaster. Once the code is gone, NativeClass no longer needs ArrayObject.h or algorithm, and its header loses both declarations. For System.IME, I will make it a hidden member of System so for..in does not list it. getEnabled and setEnabled will both return false, because there is no input method editor here, and IME gets the broadcaster methods. Whether broadcast iterates over a copy of the items needs a look. If items() hands back a reference, a listener that removes itself mid-broadcast could disturb the loop.

Tests should pin down the current semantics on each object. Adding the same listener twice leaves one entry. removeListener returns false for an absent listener. broadcastMessage with no arguments returns undefined, and with arguments it forwards them to each listener. They should also check that System.IME exists, that both of its methods return false, and that it accepts and notifies listeners.